In the stock detail dialog, large amounts are cut off in the amount boxes: the unit price, discount amount, VAT-inclusive amount and total. This happens at the dialog's fixed size, especially when a long price caption or a four-rate discount caption sits beside them. Amounts of seven and eight digits in Turkish format (for example 99.999.999,99, which 10,000 pieces of a part above 848 can reach) must be read whole in every amount box. The captions must stay readable too, wrapping where needed.

Today the constructor splits the middle row evenly: resimKur() and tutarlarKur() each get stretch 1. The amount boxes then get whatever width is left once the captions beside them are laid out. A caption such as "Kampanyalı Fiyat:" or a discount caption listing four rates takes that room, and the NumberEdit boxes get too narrow for a seven- or eight-digit figure with thousands separators and decimals. I give the amounts side the larger share, 9 to 11. I would rather not stop there, though. A stretch factor alone guarantees nothing, because the caption length and the font decide the result.

So after the layout is built I also set a minimum width on birimfiyat, indtutar, kdvdahiltutar and geneltutar. It is the width of QLocale().toString(99999999.99, 'f', 2) in each box's own font metrics, plus the style sheet's padding and border and the editor's internal margin. I call ensurePolished() first so the style sheet's font is the one I measure, not the default. A fixed pixel width would break with other fonts or locales. Pushing the width floor onto the edits means a long discount caption has to wrap instead of squeezing the box, and I still need to check that the labels allow word wrap. The header needs the new private declaration. A data-driven test should open the dialog with each caption variant and set 1.234.567,89 and 99.999.999,99 in every amount box. It should check that the text advance fits the box's actual text rectangle, and that the captions' wrapped bounding rects fit their labels.